The page's series score and the watcher's next-game score are counted by two separate pieces of code. Nothing ties them together, so the page's win/loss tally could drift from what the watcher sends. The score the page shows should be counted exactly the way the watcher counts it, with one shared rule that a test pins down.

Right now get_series_score counts the series with a local count_games helper. It calls that helper twice over state.series_results, once matching win == true and once matching win == false, and returns the two counts as a JSON array. The series code has its own series_score, which counts wins with count_if and takes losses as size minus wins before adding the new game. Both give the same answer today, but they are two copies of one rule. I'll pull the counting out into count_series(span of MatchResult), declared next to SeriesScore. series_score will call it and add the new game on top. Here I drop count_games and read count_series inside shared.read, then return score.wins and score.losses in the same array order as before.

The backend_request header has moved under backend/, so the include changes, and the series header has to be included. A test should check count_series on a mixed list and on an empty one, and check that series_score adds exactly one game to the right side.